The fuzz targets run every input on whatever stack libFuzzer's own thread has, which is large. Stack use that grows with the input, such as deep recursion on nested data, never shows up as a crash. A program running on a smaller thread could still overflow on that input. I want each input run with a small, fixed stack, so this kind of growth is reported as a crash and kept as a reproducer. It should work in the fuzzing build and in the plain build that replays the corpus. It must not make each run noticeably slower.

Today every target's LLVMFuzzerTestOneInput does its work on the calling thread. The JSON parser recurses once per nesting level, and kMaxJsonDepth allows 1000 levels. None of the targets ever notices how much stack that takes. The shared header holds the fuzz helpers: the byte source, the temporary folder and check/violated. It is the natural place for a helper that moves the body of an input onto a small stack. There is already a test helper, runOnThreadWithStack in support/small_stack.hpp. It takes a function pointer, a void* and a byte count, and I can build on it.

The obvious way is to start a thread with the small stack for every input. But a thread per input would cost more than most inputs do, and fuzzing throughput matters. Instead I keep one worker that lives as long as the process. I create it with new and never delete it, so there is no teardown order to worry about at exit. Its owner thread calls runOnThreadWithStack with a static trampoline into serve(). serve() loops for ever under a mutex, waits on a condition variable for a job pointer, runs the job, and clears the pointer. run() hands over a const std::function reference and waits until the pointer is null again. Any exception the body throws is caught on the worker and rethrown to the caller. That keeps a stray throw from terminating the worker in the wrong place. The owner std::thread is detached, because the worker never ends.

The stack size is a compile-time GLIMMER_FUZZ_STACK_BYTES that CMake sets: 256 KiB in the plain replay build and more under sanitizers, whose frames are much larger. The JSON limit then has to fit that stack. At about 320 bytes per level in an optimised build, 512 levels fit in 256 KiB with room to spare, and Spine's documents nest fewer than ten levels. So I lower kMaxJsonDepth to 512 and update its comment.

Every target moves its body into an anonymous-namespace testOneInput that returns void, and each `return 0` inside becomes a plain `return`. LLVMFuzzerTestOneInput becomes a thin wrapper around onSmallStack. The check to pin down is that a document nested exactly kMaxJsonDepth deep still parses on the worker in the plain build, and one level deeper still fails with the depth message rather than overflowing.